kMeansClustering calls MathFeedBackProc once per round, but the procedure cannot influence the clustering. If it moves the centres in Centers or edits ClusterIx, the next assignment step still uses the routine's own earlier copies. Each round should assign rows against Centers and ClusterIx as they stand at that moment, the caller's indices included on entry. The documentation should say so, so callers can steer or inspect the iteration in a predictable way.

Today the routine writes the starting rows into Centers and into its working array ct at the same time. It copies ClusterIx into idx once, before the loop, and only then starts the rounds. Each round calls StepProcStat, which runs the progress procedure, and then assigns rows against ct and idx. Anything the procedure or an OnChange handler writes into the containers is therefore ignored. I will keep setting the initial centres in Centers only. At the start of every round, right after StepProcStat, I will reload ct from Centers and idx from ClusterIx. The containers become the single source of truth. On entry this behaves as before: idx still starts from the caller's indices. Because ct is now filled from Centers before it is ever read, it only needs resizing, not zeroing. I also need to update the header comment so it says the nearest centre is taken from Centers as it then stands and that ClusterIx holds the indices compared against.

The reload also gives a clean way to test the iteration limit. The test uses a feedback procedure that sets the two centres to 0 and 10, swapping their order by the parity of the step. Every row then changes cluster every round and the loop never converges. The test should expect the "max. number of iterations exceeded" error and ProcStat at 1001. It should also pin the state left after that final round, with indices 1, 1, 2, sizes 2 and 1, and centres 0.5 and 10. That shows the larger cluster is renumbered first, so the renumbering happens before the error is raised.